The physical net grid has to show columns driven by the user's column customisation, under its own origin, "PHYSCP". It must behave the same way the physical part details grid already does. Today only the part details grid knows how to turn customisation entries into columns, save them back, and rearrange the grid when another window broadcasts a column layout change. That knowledge is written into that one grid. The net grid should get the same behaviour: building its columns, saving them, keying per-column settings, and following layout broadcasts. Both grids should stay consistent as the behaviour evolves.

Right now the part details grid's `InitColumnInfo` does everything itself. It gathers the default and user entries from `CKXCustomizeAPI`, then pushes a row-number column and a "Physical Part" column. It then parses each entry into a `CKXColumnInfoClass`, with width in characters scaled by the character width or taken as-is when fixed. It records the column numbers of the keys it cares about, like PN, PIN_NAME and SIGNAL. The descriptors come from a file-local `NewColumn` backed by a process-lifetime store. That store exists because a layout broadcast may still name descriptors from a list that has since been rebuilt. The net grid needs exactly this with a different object caption ("Physical Net" or similar), different keys and a different origin.

I won't copy all of this into the net grid's file. I'll lift it into `CKXPhysGridWnd`, which both grids already derive from. `BuildColumns` takes the kind's vectors, the object caption, a list of key/column-pointer pairs, the character width, the row-number flag and the count out-parameter. `SaveColumns` writes columns from index 2 on as the origin's default customisation and optionally reparses. The kind-specific parts stay as arguments rather than virtuals, so the builders can stay static and work on each kind's static arrays. The keep-alive store moves along with it as `KeptColumn`, keeping its reason for living. A key that no entry names leaves its column number untouched, so a kind's initial defaults survive.

Two more shared pieces fit here. The first is `SettingsKey`, which forms "prefix\property" for a column. It returns 0 with an empty key for -1 and throws an invalid-argument exception when the index is out of range. The second is the layout handling. `ApplyColumnLayout` locks updates, turns undo off, and walks the descriptors from 1. It skips hidden ones, except column 1, which always takes part. For each one it finds an existing grid column whose caption cell tooltip matches, moving and unhiding it, or inserts a new column with a styled caption. For an inserted column it runs a kind-supplied `cover` callback, and `fill` too unless the property type is `Default`. It then takes the previous descriptor list passed in `wParam` and hides any column whose caption is no longer visible. Finally it resets widths for indices below the descriptor count, within the grid's column count. The kind supplies `Columns()` and `Layout()` so the caption row comes from each grid. `CellTip` goes into the base as a public helper, and the header needs `<functional>` for `ApplyColumnLayout`'s callbacks, along with the new declarations.

One edge I want to keep in mind: matching for insertion uses the tooltip, while hiding uses the cell value. `StyleCaptionCell` sets both to the caption, so they agree for columns this code created. Columns styled elsewhere may need checking. The `before` pointer is only read for captions, which is why those descriptors must outlive the rebuild.

The part details grid then shrinks to a `BuildColumns` call with its five keys and "Physical Part", and its save routine to a call into `SaveColumns`. The new net grid file uses these with origin "PHYSCP". `KXCustomizeAPI.h` moves into the shared source.

Tests should pin down several things. `BuildColumns` yields columns 0 and 1 followed by the parsed entries in default-then-user order. Unparsable entries are skipped without consuming a number. Key columns are assigned, and absent keys stay put. Char widths are multiplied and fixed widths kept. `SaveColumns` round-trips widths by dividing char widths back, and does nothing when the API isn't initialised. `SettingsKey` handles -1, out-of-range and a valid index. A layout apply with a previous list hides a dropped column and inserts a new one.